The password-change screen, like the other screens, takes the whole Application and reaches into it to reopen the main menu when the user saves or goes back. Every screen knows about every other screen, so a screen cannot be built or tested without the full application, and navigation is scattered across the screens. The change-password screen should stand alone. It should announce that the user is leaving, expose the new password for whoever needs it, and keep its current look, object names and tab order. Its Save/Back button row should match the other screens.

Right now ChangePassScreen is built with an Application reference passed through Screen(app). In both save() and backToMainMenu() it ends with m_app.mainMenu()->showScreen(). So the screen pulls in the application and main-menu headers just to move to another screen. The constructor also builds the savePass and back2main buttons by hand and puts them in a QHBoxLayout with a stretch between them. The other screens build their buttons by hand as well, though ModemOptionsScreen stacks them in a vertical column.

The fix is to turn the navigation around. The screen hides itself and emits back(), and whatever owns the screens connects that signal to the main menu. The other screens are changing the same way: ModemOptionsScreen emits back() and typeChosen(), and the configuration screens take the settings they need, not the Application. So the base Screen probably now carries the back() signal and no longer holds m_app. I could store a callback, or keep a narrower main-menu pointer. A signal is simpler, though, and it matches the sibling screens. The constructor becomes parameterless because nothing else from the application is used here. The wiring at the place where screens are created still needs a look, since that code has to connect back() for this screen.

For the buttons I'll use the shared formButtons helper from screenparts. I'll pass it the "savePass" and "back2main" object names and the "&Salvar" caption, and it returns act, back and a ready layout. ModemOptionsScreen passes an extra true to get a vertical column. Here I leave that argument off so the horizontal row stays. The "&Volver" caption must come from the helper now, which is why the sibling files drop their backCaption constants. The tab order stays pass1, pass2, then save, then back, expressed through buttons.act and buttons.back. The click slots keep the same targets. Since the pointers are no longer members, savePass and back2main should come out of the header.

Anyone who used to read the password through the screen's fields now needs an accessor. I'll add newPassword() returning pass1->text(). I'll also rename currentPass to m_currentPass for consistency. The Back path still restores both fields to the stored value through holdWhole before hiding. The Save path hides only after showing the accepted message. Validation failures return early and must not emit back(). That ordering matters, because the listener might reshow the menu over a message box.

A test can now build ChangePassScreen with no Application at all. It should check that the object names savePass and back2main still resolve to buttons, and that the tab chain goes pass1 → pass2 → savePass → back2main. It should check that clicking Volver after editing restores both fields to the loaded password, and that back() fires exactly once. It should also check that a rejected save emits nothing, while an accepted save emits back() once after the message.